Seeding the 64-bit Mersenne Twister from two 32-bit words is slower than it needs to be. Every step of its two mixing passes wraps each word index with a modulo and decides per step whether to add the length or one of the two seed words. The seed is probably set often enough, perhaps once per generated puzzle, that this overhead is noticeable. The wanted outcome is a faster seed() that produces exactly the same state, and so exactly the same random stream, for every pair of seed words. Existing puzzles and tests must reproduce unchanged.

Today `seed(a, b)` fills the `n`-word array `w` with 0x8b8b8b8b and then runs two passes of `n` steps each. Step `k` reads and writes words `k`, `k + p` and `k + q`, where `t = 11`, `p = (n - t) / 2` and `q = p + t`. It reaches them through the lambda `at`, which takes `k % n` every time. The first pass also adds 2, `a` or `b` on steps 0, 1 and 2 through a chained conditional that is evaluated on every step. The value written the step before is already carried in `last`. So the remaining cost is the three divisions and the conditional chain in the inner loop.

Because `k` runs from 0 to `n - 1` and `p < q < n`, `k + p` and `k + q` are always below `2n`. Each index therefore wraps at most once, at a point fixed at compile time. I split every pass into three stretches, with bounds 0, `n - q`, `n - p` and `n`. In the first stretch neither index wraps. In the second only `k + q` wraps. In the third both wrap. Each stretch uses a constant offset for the two other words, either `p` or `p - n`, and either `q` or `q - n`, indexed straight off `w.data()`. I considered a per-step compare-and-subtract instead of the modulo, but that still leaves a branch or a select inside the loop. Splitting the range leaves none. The length and seed words move into a three-entry table used only by a separate loop over steps 0 to 2. The first pass's first stretch then starts at 3.

There are edge cases. Steps 0 to 2 use the unwrapped offsets, so they are valid only if `n - q` is at least 3. With `t = 11`, `n - q` is roughly `(n - t) / 2`, which holds for any realistic `n`. Still, I want to confirm `n`, and a static_assert on it would be cheap. The order of steps must stay exactly 0 to `n - 1` in each pass, because each step depends on `last` and on words that earlier steps changed. That is why I cut the range into stretches and do not reorder anything. The unsigned arithmetic, the multipliers and `mix` stay as they are. The all-zero check after the passes stays untouched.

Nothing else should need to change, since the output is meant to be bit-identical. A test should pin that down. It can compare the first stretch of outputs after seeding with several `(a, b)` pairs, including 0 and all-ones words, against values recorded from the current implementation or against a straightforward modulo-based reference seeded the same way. The existing solver tests that generate puzzles from seeds should then keep passing unchanged.